Cosine search on the flat index works out the query's length in its own simple loop. The stored vectors' lengths are computed another way, so the two can differ in the last bits. A vector searched against itself may then not come out at exactly the expected similarity, and results can differ slightly from other paths. The query's length should be computed exactly as the stored lengths are. Separately, the bound-based scan re-tests blocks against the limit even where nothing new can be ruled out, and that wasted work should go.

Today `BlockScan`'s constructor computes `query_norm_` itself for the cosine by summing squares in a plain loop and taking the root. The stored `lengths_` come from the project's `sum_of_squares` routine, which probably accumulates in a different order, so the two norms can round differently. Cosine scores then carry a small, systematic skew. I want one definition of length. `FlatIndex::search` already knows the metric, so it computes `std::sqrt(sum_of_squares(query.data(), dim_))` for the cosine (0.0 otherwise) and passes it into a new `query_norm` constructor parameter. `BlockScan` no longer needs `<cmath>` or the batch-distance header, and `query_norm_` loses its default initializer because the constructor always sets it. Keeping the computation inside `BlockScan` through that routine would also work, but the caller is where the stored lengths' convention already lives.

In `scan_by_bounds`, the `worth` lambda re-tests each open block against `scan.limit()` whenever the scan is full. On the first check of a window this is redundant, because the pass that computes the lowest sums marks everything it can rule out itself. Only after `measure_least` has measured the window's nearest can the limit have tightened. So `worth` takes a `retest` flag: false on the first call and true on the call after measuring. The counts of far blocks should come out the same as before, with less work.

The remaining cleanups elsewhere, such as `kPartGroups` moving into `CodeBlocks` and the unused `blocks` field leaving `CodeRun`, go along with this. A test should check that a cosine search of a stored vector returns a similarity of 1 for itself, and that bound-based euclidean results stay unchanged.